The mesh editor's Set Nodes mode lets a user drag a rectangle or click out a line to pick a group of nodes. Nothing of that pick is drawn over the mesh, so the user cannot see the area being picked or which nodes were caught before choosing what to set on them. The rectangle or line should show while it is being made. Once the pick is finished, the caught nodes should be marked.

The tool keeps its state in a NodePick. While a drag is under way the phase is Rectangle and the pick holds a start and an end corner. While a line is laid the phase is Polyline and the pick holds the clicked points plus the mouse position in end. Once the pick completes, the selection's nodes are ready. This drawing file already has helpers such as drawRubberBand, which draw over the mesh through the ViewMapping, but none of them reads the Set Nodes tool. I will add a drawNodePick beside them. It draws nothing unless the tool is active. It uses a NotXor pen, probably so the outline can be drawn again over itself as the mouse moves, in the same spirit as the existing rubber band. The Rectangle phase gives four segments through the two other corners. The Polyline phase joins the clicked points, and it adds the trailing segment to the mouse only while the pick is not yet ready. Afterwards I set the pen colour back to kBlack.

When the selection is ready I fill a small yellow square around each caught node. Node indices outside 0..usedNodeCount() are skipped so that a stale selection cannot index past the nodes. Pressed and None draw no outline. The window's paint path still needs a call to this function, and that is worth checking. The tool tests cover the pick phases and the caught nodes. For drawing, a canvas test double could check that a rectangle produces four lines and a ready pick produces one square per node.